The tray icon picks its ink from the application palette, light or dark. But the tray panel often has a different shade than the palette. On GNOME and many X11 panels the bar is dark while the app palette is light, so the icon comes out dark on dark and is hard to see. The icon should be inked to read against whatever the tray actually shows around it. Where that cannot be known, it should fall back to a sensible guess for the desktop in use.

Today `menuBarIcon()` takes no argument and always calls `templateIcon(menuBarIconShape(), palette::adaptiveInk())`. The only signal is the application palette, and the palette says nothing about the panel the icon sits on. A dark panel with a light palette gets the wrong ink. The fix has two parts. `menuBarIcon` should take the ink as a parameter. Separate pure functions should decide that ink, so they can be tested without a tray. I'm also tying `iconSide` to the shared `menuBarIconSide`, so the caller can size the glyph region it grabs.

`trayBackground` takes a grab of the icon's place. It takes the pixels outside the centred glyph square and returns their median by lightness. I use the median rather than the mean because a glyph that extends past its box, or anti-aliasing, would skew a mean toward the icon's own ink. Edge cases: a null image gives nullopt. If the grab is no bigger than the glyph, no ring pixels remain, and I return nullopt rather than the glyph's colour. `trayInk` uses `palette::inkOn` on a known background. Without one, it checks `XDG_CURRENT_DESKTOP` for a GNOME entry, matching case-insensitively across colon-separated entries, and assumes a black bar there. Otherwise it uses `adaptiveInk()`.

The delegate needs a grab that is only possible on xcb, and it retries while the tray hasn't placed the icon yet. The palette-change handler must reuse the stored background. Tests should cover these cases: dark, light and grey trays at several sizes, including a dense-screen glyph, with a glyph half-drawn over them. A place exactly the glyph's size must give nullopt, and so must a null image. The desktop fallback should be pinned too.